Several problems in the main window need fixing. With the substitute font, the seconds and questions numbers and the words under them can be cut off or run under the scroll bar beside them, and a caption can even take clicks meant for a bar. A double-click on an answer or option counts as two clicks. Closing the window mid-quiz leaves the drill running, so it keeps counting and pops up missing-picture boxes. An open message box with a one-millisecond tick pending makes the program wake constantly. Each setting should draw whole and clear of its bar, and each of these should behave sensibly.

Today the captions beside the two bars (timeInt, qNumber, Label1, Label2) are only sized to their text. The substitute face is a little wider than the one the layout was drawn for, so "10" or a two-digit question count can run under IntScroll or questscroll, or be clipped by the label's own box. A caption sitting over a bar in stacking order can also steal clicks from pixels that look like the bar. I want each caption set in a narrower stretch of the same face when it would not fit the column left of its bar, rather than moved, cut or shrunk in point size. Both bars should also be raised so they take every click whatever a caption does.

ClickLabel emits clicked on every left release inside its rect. A double-click arrives as press, release, double-click, release, so the second release fires a second click. The label should remember that a double-click event came and swallow the release that follows it. The link on the About window has the same eventFilter shape and needs the same guard, or its page is asked for twice.

Closing Form1 does nothing to the drill now, so its timers keep ticking against a hidden window, counting questions and asking for pictures. A closeEvent that runs the drill's Stop path is the simplest place to end it, and it leaves the About window free to keep the program alive. reportMissingFile only sets messageBoxOpen_, so a due tick fires and is dropped. After Stop cuts a pause short, the resume interval is 1 ms, and with a plain Qt timer that means waking about a thousand times a second while the box waits. I want both timers held while the box is open and released after exec returns. That probably needs a timer class that can hold still without losing its schedule, which is why Form1 and the clock move away from QtTimer.

The tests need to check what ends up on screen, not just the geometry. For ink, I grab the form, hide the label, grab again and take the bounding box of the pixels that differ. That box must be non-empty, and its width must match, within one pixel, the same text painted unclipped on a free canvas, because the subpixel position can differ. It must end left of the bar's x. The advance width must fit the label's width. The label must stay at x 307 or 350 and y 102, and the bar's own grab must equal its image at rest. A data-driven test runs every value of both bars. The words under the settings get the advance and ink-width checks, plus staying inside their own geometry. For clicks, every pixel of each bar's geometry, with the widest numbers showing, must give that bar from childAt.

For the double-click, after a sequence of clicks and a synthesized double-click with its release, the key kind must land on flats, with Iflats shown and Isharps hidden. For closing, I set 500 ms a question, press Go and close. running must be false. Then I copy every picture except the key pictures, so any stray tick would pop a box. After 1200 ms, lleft must still read 16, awrong 0, and no modal widget may be open.

The wake-up test is the delicate one. It waits for the first wrong answer, presses Stop and removes arrow.gif, then clicks an answer so the missing-arrow box opens. From inside that box's loop it presses Go through the accessibility action, because the modal blocks mouse input. It reads voluntary context switches for the thread with getrusage. Over 500 ms there must be fewer than 10, with lleft still 16. After Ok, lleft must reach 15 within a second. RUSAGE_THREAD ties the test to Linux, which I accept.